The AVX2 packed-planes path that multiplies many inputs into many outputs is slower than it should be. Each pass keeps every output's whole 128-byte block in registers, and it handles two outputs at once. Together that needs more vector registers than AVX2 has, so values spill to memory inside the innermost loop. I want this kernel to do more useful work per pass over the inputs while giving byte-for-byte the same results. I also want to be able to pin a particular kernel with `VANTROVE_KERNEL` so that variants can be compared directly.

Today `Blocks` walks the data in 128-byte blocks. For each output it loads a full `Block` of four vectors (`lo0`, `hi0`, `lo1`, `hi1`). For each input it loads the block and splits both halves into two `Nibbles` sets of four vectors each. The seven-argument `Accumulate` then shuffles each table pair against both halves and keeps four partial results alive. With two outputs that is eight accumulators and eight nibble vectors, which already fills all sixteen registers before any table or temporary is counted. `ApplyManyPackedPlanesAvx2` steps two outputs at a time, and its comment says more would not fit. The truth is that even two do not fit, so the compiler spills.

The fix I prefer is to process half a block at a time. In the plane layout a block's low bytes sit at offsets 32·h and its high bytes at 64 + 32·h, for halves h = 0 and 1. The split into nibbles only needs one low vector and its matching high vector. I can therefore run the outer loop in steps of 32 and skip any offset with bit 64 set. That visits 0, 32, 128, 160 and so on, and each visit loads the low part at `i` and the high part at `i + 64`. Each output then needs only a lo and a hi accumulator, and each input contributes one `Nibbles` of four vectors. `Accumulate` shrinks to one half: it xors eight table shuffles into `lo` and `hi`. With three outputs that is six accumulators plus four nibble vectors plus a table broadcast and a shuffle result, which fits in sixteen. So `ApplyManyPackedPlanesAvx2` can step by three and dispatch to `Blocks<3>`, `Blocks<2>` or `Blocks<1>` depending on how many outputs remain. Its comment changes from two to three.

I considered keeping whole blocks and dropping to one output per pass. That would stop the spilling, but every input's loads and nibble split would be repeated for every output, which is the sharing this loop exists to provide. Splitting by half costs a second walk over the inputs per block. In exchange, one walk now serves three outputs from registers, and that looks like the better trade.

On edge cases: `whole` is `length & ~127`, so it is always a multiple of 128 and the skip-on-bit-64 stride never reads past it. Any tail beyond `whole` is probably handled elsewhere, and I should check that this path does not change it. With `count` zero, each output half is loaded and stored back unchanged. Output counts that are not multiples of three fall through to the two- and one-output variants. `Block`, `LoadBlock` and `StoreBlock` stay, because `FromPlanesAvx2` still uses them; there I only rewrap the `StoreBlock` call. `ApplyManyPlanesAvx2` probably also goes through `Blocks` with its own `tableAt`, so it needs a look to confirm it only depends on the template and not on the old `Accumulate` signature.

To compare this kernel against the others, `KernelList::Active` is to honour `VANTROVE_KERNEL`, which `ForcedKernelName` reads. A name such as "avx2-planes" should select that kernel. In lists that lack it, it should fall back to the kernel whose name is the longest prefix ending at '-' or at the end of the name. The reference switch still takes precedence. The dispatcher test needs a third branch: when a forced kernel is present, it is the active one, and the active GF(2^8) kernel's name is a prefix of the forced name.

Tests should compare the packed-planes path against the reference for output counts 1 through at least 7, which covers the 3/2/1 remainders. They should use lengths of several 128-byte blocks, including lengths not divisible by 128, and a zero-input case. That pins down that the half-block offsets cover every byte of every block exactly once.